The QML snippets in the theme and surface component catalogue can't be pasted into a project as they stand. Several are loose property lines with no enclosing object, such as `color:`, `font.pixelSize:` and `padding:`. One is a bare `AppTheme.applyAppDefaults(...)` call sitting where only bindings are allowed. Others use element names that don't exist in the kit, such as Sidebar, Card, Sheet and Chip. Every snippet should be valid QML built only from real types, so a reader can copy it and have it load. The intent of each example should stay the same.

The theme and surface catalogue builds a list of ComponentSpec entries in themeComponentSpecs() and surfaceComponentSpecs(). Each entry has a name, a category, a description, a usage snippet as a QStringLiteral, a height, a flag and a preview URL. The snippets currently read like notes, not code. The palette entry is four loose lines: two readonly properties, a `color:` binding and a `property var series`. The AppTextSize entry is just `font.pixelSize` and `Layout.maximumWidth`. The applyAppDefaults entry is a raw function call spread over three lines. The surface entries wrap SurfaceBackground, ThemedCard and ThemedGlass inside made-up hosts (Sidebar, Card, Sheet, Chip). The kit probably has no such types, so a pasted snippet would fail to resolve them.

The cause is that the snippets were written to show a single idea in the fewest characters. They dropped whatever QML needs around that idea. Loose bindings have no object to belong to, and a call expression isn't allowed at object scope. The invented names also hide which real type actually carries a `background` property. The other catalogue files are getting the same treatment, swapping JobList, SettingsForm, Stage and Controls for ListView, Column, Text and real kit items. So this file should follow the same rule: every snippet is a complete, self-consistent fragment.

For each entry I pick the smallest real host that has the properties being used. Rectangle owns `color`, so it wraps the palette bindings, and the `series` property with its trailing comment fits inside it on one line. Text owns `font.pixelSize`, and `Layout.maximumWidth` is an attached property that works on it. The applyAppDefaults call becomes a `Component.onCompleted:` handler, which is both legal and where an app-start default belongs. I re-indent its continuation lines so the object keys still line up under the opening brace. For the surfaces I use Pane, which has a real `background` property. A trailing `// a sidebar`, `// a card`, `// a sheet` or `// a chip` comment keeps the role the old name was trying to convey. The ListView/ThemedPanel line is already built from real types. It only needs its split string pieces joined into one line.

I considered one alternative: leave the snippets as fragments and have the viewer wrap each one in a generic Item before showing or checking it. That fails for this file. An Item has no `color` or `font`, so the wrapping would not rescue the palette or text examples. It also does nothing about Sidebar or Chip, and what the reader copies would still differ from what works. Writing the host into the string keeps what is shown and what is valid the same.

On edge cases, the palette and text snippets each grow by two lines, but I leave the heights (130, 190, 170, 150) as they are. I should check in the running catalogue that the wider, longer code still fits and doesn't clip or scroll badly. The non-ASCII escapes such as `\u2026` must stay inside the strings and not break the QML. Those in the series comment and the descriptions do. Any per-line formatting the viewer does should still treat the new leading spaces as indentation.

A useful test would loop over every spec in all the catalogue lists and load each usage string with a QML engine, using the kit's modules imported and stub context objects where needed. It would assert that each snippet parses and has no unresolved type names. At minimum it should catch the return of bare top-level bindings or invented element names, because that is exactly the drift this change fixes.